Generating a new puzzle today means holding a long-lived engine object inside the game course and in the benchmark. That object has to be configured with a game type and a level before each run. Afterwards its public fields are read back to get the level, game number, solution and puzzle. The host interface also makes the course provide a message-box callback and a parameterless game-label callback that reads engine state. I want game generation to be a single stateless call that returns the finished game, or reports cancellation. Callers then hold no engine state and cannot read stale fields.

Right now GameCourse owns an Engine member built from itself as host. NewGame sets its game type and SelectedLevel, then calls GenerateGame(gameNumber), which returns a bool. On success it copies CurrentLevel, GameNumber, Solution and Puzzle off the engine into a fresh GameModel. ShowCell uses engine_.GridSize to compute the cell index. ShowGameLabel takes no arguments and pulls the number and level from the engine. The course also implements CentredMsgBox purely so the engine can pop dialogs. The benchmark keeps its own Engine and compares window.Model().puzzle against engine.Puzzle. All of this couples callers to the engine's mutable fields and their ordering.

I'll call a free GenerateGame(type, level, number, host) from engine/games.h. It returns std::optional<GeneratedGame> with level, number, solution and puzzle. An empty optional means the host cancelled, which covers the "window is closing" branch that already resets the busy pointer and returns false. I prefer this to keeping the Engine and just adding a result struct. With that alternative the member and its setup calls would remain, and the host would still need engine-state callbacks.

The host interface changes with it. ShowGameLabel now receives the game number and level it should display, so the course no longer reads engine state. CentredMsgBox leaves EngineHost, so I drop it from GameCourse. Three other files include engine/host.h but apparently need nothing from it beyond what they already pull in; I drop those includes. The course header now includes engine/host.h instead of engine/engine.h and no longer needs <string>. ShowCell must take the grid size from somewhere else. game_.Model().Size() is probably right during generation, because game_.Model().gameType is what NewGame passes as the type. Still, I need to confirm Size() reflects that type before Install runs. The benchmark switches to holding an optional<GeneratedGame> and comparing against game->puzzle.

Tests should pin down two things. Generating the same type, level and number yields the same puzzle as the window installs, which the benchmark check already asserts. Cancellation yields an empty result, and NewGame then returns false without installing a model.